Each file a run decides on gets the same question asked of the disk up to three times over: is the source already the planned destination? Settling the destination asks it, choosing a numbered name under the "rename" policy asks it again for the same path, and the skip check asks it once more. On large runs, and especially on slow or network disks, these repeated lookups add up for no gain. The answer should be found once per file and reused wherever the destination has not changed. The run's decisions, skip reasons and plan rows must stay exactly as they are.

Today `settleDestination` calls `isSameFile(source, decision.finalDest)` to decide whether to look for an earlier sorted copy. It then calls `landingName`, which, under the rename policy when the planned name is not planned and exists on disk, calls `isSameFile(source, planned)` again on the very same pair. Back in `runFileLoop`, `skipReason` calls `isSameFile(source, destination)` a third time, and usually `destination` is still the planned name. Each call goes to the filesystem. Nothing can change the answer between the first lookup and the later ones except the destination name itself changing, so the repeats are pure cost.

My plan is to find the answer once, at the top of `settleDestination`, against the planned name. I keep that name in a local so I can tell afterwards whether it moved. `landingName` no longer needs the source at all: it takes the already-known `bool` in place of the `isSameFile` call. Since that was the last test in its `||` chain, reading a stored bool there changes nothing about which branch is taken.

For `skipReason` I pass a `std::optional<bool>`, not a plain bool, because the final destination can differ from the planned one. `landingName` may pick a numbered variant, and `guardCollision` may move the file off a name another file of the run holds. In either case the earlier answer was about a different path and cannot be reused. So `settleDestination` fills an out-parameter only when `decision.finalDest == planned`. Otherwise it leaves the parameter empty, and `skipReason` falls back to calling `isSameFile` for the new destination itself. When the file turns out to be already sorted, `skipReason` is never reached, so the unset optional there is harmless. I considered a small cache keyed by path pair. That adds state to reason about for what is, in the end, one value that flows along one call path, so the parameter is simpler.

The only behavioural risk I see is timing: the answer used by the skip check is now from a moment earlier rather than freshly read. Within the handling of a single file this is the same moment in practice. The comment on `skipReason` should say that the value is what `isSameFile()` found for this destination just before, so no one later passes a stale value from some other point.

Callers of `landingName` and `skipReason` elsewhere, if any, need updating to the new signatures. The link checks in the placement code are being trimmed for the same reason, with a cheaper `lstat` walk and no second refusal check on a folder that already stood. Those are separate changes to separate code, though.

Tests should pin down that the outcomes are unchanged. A file whose source already is its planned destination must still be skipped with "same file". Under rename, a source sitting at its own planned name must keep that name rather than get a numbered variant. When a conflict moves a file to a numbered name, its skip reason must be judged against that new name. An already-sorted file must still report "already sorted".